When a vector quantity (displacement, tilt, principal) is shown, the site window is just cleared and stays blank, which leaves users wondering where the site results went. When observed vectors are drawn alongside computed ones, the observed bars are drawn last and cover the computed ones. Where the two agree, the computed bar can't be seen, and with a non-copy draw mode the colours may mix. The site window should say that the vectors or crosses are on the main plot. Computed bars should stay visible in their own colour on top of observed ones.

Right now drawsitevectors clears the site view's surface and leaves it empty. For non-principal keys it draws the computed vectors with kComputedSiteColor and then returns early unless withobserved holds. When it does hold, it draws the observed pair with kObservedSiteColor over them and adds the legend. Because observed is drawn last, a computed bar that matches the observed one is hidden. The surface's current drawMode is also used as is, so overlapping bars may blend.

My fix has three parts. After Cls I print a short centred line on the site surface, in black, at half its width and height. The wording depends on key: crosses for "principal", vectors otherwise. Then I reverse the order: observed first, drawn three times the current DrawWidth, then computed on top. While drawing I switch pc.surface()'s drawMode to CopyPen so each bar keeps its own colour, and afterwards I restore both the pen width and the draw mode. I keep the restore outside the withobserved branch so the computed-only path also leaves the surface as it found it. That means the early return has to go. The principal branch comes before all this, so the switched draw mode probably does not apply to it; that path needs a separate look.

The header comment describing drawsubv needs updating to match. A test should check three things: the message text for each key, that observed draws before computed, and that DrawWidth and drawMode are unchanged after the call.